The two info-window colour setters, for text colour and background colour, are near copies of each other. Each assigns its colour, re-lays out the info window, repaints it if it has a window, and marks the control modified. Any future fix to that sequence has to be made twice and can drift between the two. Behaviour must stay exactly the same for both colours.

Today ApplyInfoTextColor and ApplyInfoBackColor differ only in which CUIW_InfoWnd member they write, m_TextColor or m_BackColor, and which stored setting they copy, m_InfoTextColor or m_InfoBackColor. Everything else is the same: fetch the info window from m_control.GetInfoWindow(), call Relayout, call Invalidate only when GetSafeHwnd is non-null, and set the modified flag. The flag is set whether or not an info window exists.

I'll pull that body into one helper that takes a pointer-to-member COLORREF plus the value. Both Apply functions then become one-liners. A pointer-to-member keeps the helper tied to CUIW_InfoWnd's own fields. A lambda or an enum switch would be clumsier and would still need a branch per colour. The header needs a forward declaration of CUIW_InfoWnd so the member-pointer type can appear in the declaration. The header's existing use of COLORREF suggests that type is already available there.

The helper must keep the null-window case setting the modified flag, and keep the invalidate conditional on the handle. A test should set each colour and check three things: the right member changed, the other member did not, and the modified flag is set even with no info window.